Multiplying a secret scalar by the signing base with the fixed-base table is slower than it needs to be on modern x86. Each table row is scanned with 16-byte vector operations even when wider ones are available, and signing many messages means one full multiplication per scalar with no way to share work. I want the single multiplication to use wider row scans where the processor has them, and a batch entry point that computes many scalar multiples at once. Results must stay bit-identical and take time independent of the scalars, and machines without these instructions must keep working.

Today FixedBaseTable::mul recodes k into signed radix-64 digits, then walks the rows. For each row it takes the digit's magnitude and sign, calls scan_row to read every entry of the row and pick one by mask, conditionally negates it, and adds it into an extended accumulator with the default multiplication. The scan uses 16-byte operations. An AffineNiels entry is three field elements, so one entry is six 16-byte loads, and every entry in the row is read. The additions also go through whatever default kernel detail::add uses, and that is decided per call. There is no batch form, so a caller signing many messages pays the full cost for each one.

For the single path I plan to add two more scanners that follow the same rule: read everything and select by comparing a counter with the magnitude. The AVX2 one moves an entry in three 32-byte loads and keeps three accumulators in registers. The AVX-512 one takes two entries per step in three 64-byte loads. The middle load straddles entries, so each lane gets its own counter, and the halves are folded together at the end. That requires an even column count, which I pin with a static_assert. Counter zero selects the identity, which matches what scan_row does. I make the choice of scanner an explicit parameter defaulting to the fastest available one, and a scanner that cannot run fails hard instead of quietly falling back, because the tests and benchmarks need to know which one actually ran. I tie AVX-512 availability to the IFMA probe because it already covers AVX-512F and its saved state. I also pull the row loop into a sum_rows<M> template so the multiplication policy is picked once through with_fastest_kernel rather than inside every addition.

The batch path could simply call mul in a loop, and that remains the scalar kernel and the fallback. Real gains need the 52-bit lane arithmetic, though: eight scalars side by side, using IFMA where the processor has it. That means building a copy of the table in the lanes' limb form when the table is constructed. to_lanes doubles the value four times to move from the 2^256 Montgomery form to the 2^260 form, then splits it into five 52-bit limbs. The lane constants are p, 2p (which fits in four words since 2p < 2^255), the low 52 bits of the inverse, R for converting back, and one. I keep this copy behind a shared_ptr to a const table so FixedBaseTable stays copyable and cheap to copy.

For each block of eight I recode every lane's scalar into per-row magnitudes and negation masks, run the IFMA or emulated kernel, and join the limbs back into Fr coordinates. A final block with fewer than eight scalars is padded with zero scalars, so the lanes do the same work regardless of content, and only the first count results are written. An empty input does nothing. Mismatched lengths fail hard. The digits are cleansed after each lane, and the whole block is cleansed at the end because it holds secret-derived magnitudes and results.

Outside this file, the header needs the scan enum, the availability helpers, the kernel choice made once per process via an Immortal, the new mul signature, mul_many, and an accessor to the lane table for tests. The old entry() helper goes away. The benchmarks should take the scan as an argument and compare scalar against IFMA for eight scalars at a time.

Tests should check mul under every available scan against the double-and-add reference. They should compare mul_many on every available kernel against mul coordinate for coordinate, not just as group elements, for counts of zero, one, a full block, and more than one block with a tail. They should also run the checked emulated kernel directly to assert the lane bounds.